Only the code that formats a watch's value knows whether the watch is a char pointer whose value shows the text it points to. Other parts of the debugger need the same answer, for example to decide whether to read the pointed-to bytes from the board. They should get it from the same rule, so the two can never disagree.

Today WatchValueText decides inline whether a watch is a char pointer. It splits the declarator, checks that the capped type code is WatchType::kChar, and checks that there is exactly one declarator level and that it is a pointer. Only then does it quote pointedText after the hex word. The caller has to supply pointedText from the board, but it has no way to ask whether that text will be used. A copy of the condition at the call site could drift, for instance if the single-level rule or the capped-code handling changes in one place and not the other.

So I am moving the test into a named predicate, ShowsPointedText, declared in the header next to WatchValueText. WatchValueText will call it, which keeps its output the same. Its first two locals, d and code, still serve the other branches. A new ProductWatchServices hook elsewhere suggests the board read will move to the caller, which probably needs a look. Tests should pin down that the predicate is true for char* only. It should be false for char, char** and arrays of char, and false for other type codes with one pointer level.